Running orvelnode with --listen serves the page over HTTP and JSON-RPC over WebSocket to whoever reaches the port. Nothing restricts which clients, pages or Host names are served, and the message size limit is fixed. People exposing a host need a per-run token that every request must present, printed with the address. The token should be settable with --token or ORVELNODE_TOKEN, and waivable with --no-token on loopback only. They also want a way to allow extra origins and host names, and settings for message size, connection count and call timeout.

The argument loop in main knows only --listen (in both the separate and the "=" form), help, version, unknown options and a single manifest path. Every error branch repeats its own fprintf of the message plus kUsage and returns 2. The RpcServer gets only its end-of-loop callback. The WsServer gets the RpcServer and WebRoot(), and its message bound is a constant inside it. Once listening, it prints "http://host:port/" with the host as typed, so an IPv6 host ends up without brackets. Nothing here lets a user say who may connect or how much the server takes.

The server side is getting an AccessPolicy inside WebOptions, a configurable maxConnections, and Limits for the RpcServer. So this file has to collect those settings and pass them through. With seven value-taking options, copying the old --listen handling seven times would be noisy. I'll write a small `takes` lambda that recognises "--name VALUE" and "--name=VALUE" and leaves an optional value. I'll also add a `bad` lambda that prints the reason and the usage and returns 2. The loop becomes one if/else chain, and each error path is a single line.

Numeric options go through a helper, Number, that accepts only digits, at most 19 of them so std::stoull cannot overflow, within given bounds. --max-message takes 1024 to 1<<30 and --max-connections takes 1 to 100000. --call-timeout wants fractions, so it uses strtod instead. It rejects empty text, trailing characters, values that are not above zero, and values above 86400, and it rounds to milliseconds.

The token needs care about where it comes from. ORVELNODE_TOKEN is read before the loop so that --token overrides it. The loop only checks that --token has at least 16 characters. After the loop, any non-empty token, whether from the flag or the environment, must be at least 16 characters drawn from letters, digits and -._~, because it is printed inside "?token=" and must need no escaping. --no-token is refused unless the listener is on a loopback address, and when not listening at all it is harmless. When accepted, it sets the token to empty, which the policy probably treats as "no check". A random token comes from MakeToken only when listening, and only after the re-exec block, so it is made once in the process that actually serves. MakeToken can throw, so its failure is reported and returns 1.

The local WsServer variable is called `web` today, which collides with the options object, so I'll rename it `webServer` at its construction, Start, Port and Stop uses. The printed address gets brackets when the host contains a colon, and it carries the token so the user can open it directly. A listener that is not on a loopback address also gets a warning that the traffic is unencrypted and should sit behind a TLS proxy. The usage text documents every new option. IsLoopbackAddress and MakeToken must be reachable from this file's includes, which I still need to check.

Tests should pin down the option rules. That means both spellings of each option, a missing value, Number's bounds and its rejection of signs, spaces and 20-digit input, and --call-timeout with 0, negative, over 86400 and trailing text. For the token: --no-token refused for a non-loopback host but accepted for 127.0.0.1, an environment token with a forbidden character or under 16 characters refused, and a printed address that holds the token and brackets an IPv6 host.